The update tests repeat the same simulator setup in every fixture. Each one makes a temporary directory, starts the loader simulator, builds its device trees, points ORB42_DEV_DIR at them, and then clears all of it in teardown. These copies can drift apart, and each new test file has to redo the same steps. The wanted outcome is one shared way to bring up and tear down a simulated device, so a test only states its simulator options and then uses the loader.

Today UpdateRunTest::Start builds a sim::LoaderSim from the options and creates a directory with mkdtemp from a "/tmp/orb42-updaterun-XXXXXX" pattern. It starts the simulator and calls BuildTrees on that directory, asserting on each error string, and then sets ORB42_DEV_DIR to loader->DevDir(). TearDown resets the link and then the loader, unsets the variable, and removes the directory if one was made. DeviceUpdateTest does the same thing with its own pattern. That repetition is the whole problem. Nothing is broken, but each copy has to get the order and the cleanup right on its own.

I'll move this into a support helper, testsupport::SimDevice, that owns the simulator, the temp tree and the environment variable, and that exposes the simulator through Sim(). The fixtures then keep a unique_ptr to the device. Tests use loader-> all over, so I keep `loader` as a raw sim::LoaderSim* taken from device->Sim(). That way no test body has to change. I prefer this to a shared base fixture, because a plain object can be used by either test class and by any future one without inheritance. Because of the move, the stdlib.h and filesystem includes go away here.

Order matters. TearDown still resets the link before the device, so the CP03 closes its port while the simulator and ORB42_DEV_DIR still exist. The raw loader pointer becomes invalid after device.reset(), which is fine since nothing uses it then. One thing still needs a look: the old ASSERTs on Start and BuildTrees failures showed the error text, so the helper should still fail loudly with that message. The existing UpdateRun and DeviceUpdate tests passing unchanged is the check that the move kept behaviour the same.